The export-to-Osprey plug-in tests assume POSIX paths, so they fail on Windows. They build expected paths by gluing "/" onto the base folder: the editor ini's SSL and MSG folders, the dialog's file name, the error-log path in the compile-failure message, and the paths inside the expected DDF text. On Windows the plug-in joins names with a backslash, and in DDF text a backslash is written doubled. The expected values should match what the plug-in really writes on each platform, so the same tests pass on Windows and on POSIX.

Right now the fixture writes the editor ini with DefaultSSLPath as basepath_ plus "/scripts" and DefaultMSGPath as basepath_ plus "/text". LoadGuard sets the dialog's FileName to basepath_ plus "/dlg/guard.zor". The expected DDF comes from kGuardDdf through WithBase, which swaps every '@' for the base folder and leaves the rest, including the forward slashes after it. The compile-error test expects the list file at cwd.Path() plus "/error.log". All of this holds only where "/" is the separator. On Windows the plug-in joins folder and name with a backslash, so the message text and the DDF file differ. The DDF also holds those paths as strings, and there the DDF reader resolves backslash escapes, so each backslash appears doubled.

For the inputs I use the fixture's Path helper in place of concatenation. It is already used for the ddf path, and it probably builds the native form. That covers the ini folders and the dialog file name. For the compile-error message, I join cwd.Path() and "error.log" with platform::testing::Sep(). Reading the log back can keep "/error.log", because the file system accepts "/" on both platforms. I don't want to push everything through Path here, because the message shows whatever separator the plug-in inserts, and the test should pin that down exactly.

WithBase has to become path-aware. Each "@/a/b" runs up to a closing quote or a carriage return. I take that run, replace the forward slashes in the tail with Sep(), and put it after base. I add a ddf flag that doubles every backslash in the resulting path, base included, since a Windows base also contains backslashes. The scan must move past the inserted text, so I search from an advancing offset and add path.size() after each replacement. That way a base that happens to contain '@' can't loop forever or get rewritten. One edge case is an '@' whose path is not followed by a quote or '\r'. Then find_first_of returns npos, the substring math runs to the end of the string, and I replace through the end. kGuardDdf always has a quote or a line end there, so that is fine. Only the DDF-file comparison passes true. Other WithBase callers keep the default and get plain native paths.

Other test files need the same kind of work. The converter tests expect the separator between output folder and name to be written as a DDF string holds it, with a backslash doubled. The DdfWriter test should stop expecting the POSIX error wording "No such file or directory" and check only the prefix. The host-functions plug-in test should be marked POSIX only, because on Windows the plug-in binds its imports from zordlg.exe when the library loads.

The tests should pin down the exact separator the plug-in writes on each platform, in both the message-box text and the DDF content, including the doubled backslashes, rather than comparing normalized paths.